The complete solver always tries a branch cell as filled before empty, so every restart walks the same value order at each branch. When a run hits its limit, the next restart tends to go back into the same subtrees. Restarts should vary the order so they explore elsewhere.

Right now Search picks a branch cell, records the trail mark, and then loops over CELL_FILLED and then CELL_EMPTY. It calls Assign and recurses, undoing back to nMark between tries. The comment explains why filled comes first: on the puzzles measured it reaches a solution in fewer nodes. That choice is fixed, though. A restart that gives up and starts again probably walks much the same tree, and the restart is then wasted. The simplest way to vary it is to flip the order on alternate runs using the run counter m_nRun. Odd runs try empty first, so even runs, including run 0 if it is zero-based, keep the measured filled-first default.

I would rather do that than randomise the order or pick the side that forced fewer cells. The comment already says the forced-count rule did worse. Alternating also stays deterministic and needs no random state. I still need to check where m_nRun is incremented and whether it is reset before each solve, so that the parity means what I expect. A test should pin down three things: a solvable puzzle gives the same solution whichever order is used, an even run tries filled first, and an odd run tries empty first. If the solver counts nodes, the test can also check that two runs in a row do not visit identical paths.